Two things about where the main window opens need fixing. On a first run with nothing saved, it opens at a modest default size instead of filling most of the available screen. And if the user closes it maximised, it reopens unmaximised, or the saved normal position is overwritten by the maximised one. A maximised window should reopen maximised, and restoring it should return to the user's last normal place.

The window placement test currently creates the `Session` first and only then calls `ClearUserStore(*s.state)`. The window has probably already read its saved place by then, so the test never sees a true first-run default. I will clear the store on a fresh `m_root->newState()` before the session opens. Then I can check the default: the window lies within the screen's available geometry and is wider and taller than four fifths of it. The placement code itself needs work so that, with nothing stored, it sizes the window from `screen()->availableGeometry()` rather than using a fixed size.

For the maximised case, I think saving must record the maximised flag separately and keep writing the normal geometry (probably from `normalGeometry()`). Otherwise the maximised frame overwrites the user's place. On load, the maximised state should be set before `show()`, which is why the test checks `windowState()` before showing. The test pins this down by showing the window maximised, closing it, and reopening. It checks that the new window is maximised both before and after `show()`, and that the stored "MainTop" still equals `closedAt.top() * 15`, the value from the earlier normal close. The factor of 15 suggests the store keeps positions in some unit other than pixels. The save and load code should keep that conversion.